Request values that only resemble ODBC date, time or timestamp literals still go into SQL text with their single quotes left as they are. Only exact, real literals should pass untouched and everything else should have its quotes doubled, because today a crafted value can close the statement's quote.

Today the test that lets a value keep its single quotes is permissive. It allows blanks around the parts and ignores case. Between the quotes it takes any run of digits, blanks, ':', '.' and '-', so it checks which characters appear rather than the literal's shape. That is probably how a value that is not really a literal, placed inside a quoted statement, ends that statement's quote. I want to keep the pass-through, because templates likely depend on date literals. But the value must be exactly one of "{d 'YYYY-MM-DD'}", "{t 'HH:MM:SS'}" or "{ts 'YYYY-MM-DD HH:MM:SS[.fff]'}". The keyword may be in either case, and no other blanks are allowed.

The fields must form a real date and time, so month, day-for-month (including leap years) and hour, minute and second ranges all need checking. The check body has to change along with this comment. Tests should cover near misses: extra blanks, trailing text after '}', impossible dates, and fractions without digits. Each of these must come out with its quotes doubled.